When I drag cards or files over the canvas and hold the pointer near the top or bottom edge, the view should scroll, and the highlighted scroll band should follow the pointer. On some systems the cursor position is not updated during a drag and stays where the drag began. There, auto-scroll does not react, or reacts to the wrong place, and the band is drawn in the wrong spot. Both should follow where the drag actually is. Separately, a lone summary-text drop currently calls a do-nothing placeholder, which should not stay in the drop paths.

Today `LassoContainer::_update_scroll_zones` and `IndicatorOverlay::_paint_scroll_band` both find the pointer by mapping `QCursor::pos()` into the scroll area's viewport. That works when the system moves the cursor during a drag. On systems that report the pointer only through drag events, `QCursor::pos()` stays where the drag began. The zones then start, stop, or never trigger based on a stale point, and the band is painted there. The drag events themselves carry the correct position, and `_track_drag` already receives it, but it only uses it for target finding.

My plan is for `_track_drag` to take the drag event itself rather than a bare point. It will read `position()`, map it to global with `mapToGlobal`, and keep it in an optional `_drag_pointer` member. A small accessor, `_drag_pointer_global()`, returns that value or falls back to `QCursor::pos()`, and both the zone logic and the overlay call it. I am keeping global coordinates on purpose: both consumers already map from global into the viewport, so their arithmetic stays as it is, only the source changes. I considered passing the point into `_update_scroll_zones` directly. The overlay, though, repaints from its own `paintEvent`, and also when the scroll timer fires with no new event. It needs a remembered position, not a parameter. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the same `_track_drag` serves `dragEnterEvent` and `dragMoveEvent`.

The stored pointer must not outlive the drag. Otherwise a later drag, or the painting after it, would use an old position instead of the cursor. `_reset_drag_state` will clear it, and so will the external-drag branch of `_end_drag_without_drop`, which clears state on its own rather than through `_reset_drag_state`. Before the first event of a drag arrives the optional is empty, so the fallback to the cursor keeps today's behaviour there. `FileDropScrollArea` has its own drop handling. Whether drag movement that reaches only the scroll area, not the canvas, needs to feed the same pointer still needs a look.

While in these drop paths I am also removing `import_summary_without_images`. It is a no-op stub called from `LassoContainer::_drop_files` and `FileDropScrollArea::_drop_files` when only a text file is dropped. Its calls go away, and a one-line note in `LassoContainer::_drop_files` records that a summary-only drop restores notes once the import exists. A drop of images with a summary still goes through `_add_images_bulk`. I am also dropping the `_rubber->raise()` in `mousePressEvent`. The stacking of the lasso band over cards made after it should be checked by hand afterwards.

The header changes alongside this. `_track_drag` gets its new signature, and the header gains the optional member and the accessor, with comments saying why the events are trusted over the cursor.

The test should pin down the stale-cursor case itself. The drag simulator needs a switch so that moving the drag does not call `QCursor::setPos`, mimicking those systems. With that switch off, a drag moved into the bottom zone should start auto-scroll, and moving back to the middle should stop it, even though the real cursor never moved. If practical, the test should also check that the painted band follows the drag position. The existing zone tests, run with the cursor moving as before, should pass unchanged.